In the table-driven test for bad input fields, a failing case is labelled by streaming the raw input text after each assertion. Multi-line inputs break that label across lines and hide the newlines, so it is hard to tell which case failed. Each failure should identify its case on one readable line.

Right now the loop in BadFieldsStopWithTheirMessage appends `<< c.text` to each of the three assertions: the ReadInputText result, the non-empty messages check and the last-message comparison. The text is streamed raw. For inputs with embedded newlines, gtest's output splits the label over several lines and the line breaks themselves disappear, so cases that differ only in where a newline falls look the same. The label is also repeated on every assertion.

I'll put a single SCOPED_TRACE at the top of the loop body and drop the per-assertion streaming. The traced value is testing::PrintToString of std::string(c.text), so gtest prints it as a quoted, escaped literal on one line with "\n" visible. The std::string conversion makes sure it prints as a string and not as a pointer. The same scoped-trace style is going into the report fixture loop in another test file. Test behaviour does not change, only the diagnostics.